Today, pressing Escape while the keyboard focus is in a palette, panel or field of the main window does nothing to the drawing step in progress. It only works when a drawing window has focus. Escape should end the running step wherever the focus is in the main window or its palettes, because users expect it to cancel everywhere.

In BuildAccelerators, every accelerator whose plain key is a view key (any unmodified key, plus PageUp and PageDown) gets the Qt::WidgetWithChildrenShortcut context. It is added only to m_wndClient, so it fires only when focus is in the drawing windows. Escape counts as a plain key, so it falls into that group. When a palette field has focus, Escape never reaches SendCommand. That restriction exists because editing fields need keys such as letters and Return. Escape is different: no field of the frame takes it. So I exclude Qt::Key_Escape from the view-key branch and let it fall through to the else path, which registers it frame-wide.

An open drop-down list is a window of its own, so it still gets Escape first and closes. The panel filter in IsSwallowedKey currently eats Escape. It has to let the ShortcutOverride through so the frame's shortcut fires, while still swallowing the plain key press so the panel does not close. A test should press Escape with focus in a palette field during a step and check that the step ends and the panel stays open.